The enemy tests compare and set `walk_direction` using bare numbers: 13, 14, 15 and 16. To understand a check such as "15 after five steps" you have to remember which number means which direction. The enemy code and the cursor-figure steering code each keep their own private copy of the same codes, so nothing ties the two together or lets a test name them. I want the direction codes to have one shared set of names, and I want the tests to use those names. The stored numbers must stay the same, because dumps print them.

Right now the enemy tests write raw codes everywhere. They check `walk_direction` against 15 after a walker moves right. They seed it with 14, 15 or 16 to test keeping a direction. The `tries` and `cases` tables put 13, 14, 15 and 16 in a `direction` column. The meaning lives only in a comment on the `enemy` struct ("13 down, 14 left, 15 right, 16 up, 0 none yet"). The enemy implementation has `dir_down`, `dir_left`, `dir_right` and `dir_up`, but they sit in an anonymous namespace, so the tests cannot reach them and had to spell out the numbers. The steering code repeats the same values as `heading_*` constants and adds 17 for idle.

The root problem is that these codes belong to the records, not to any one module. `walk_direction` and a cursor figure's `heading` draw from the same set of values. So the names should sit next to the structs that store them, in the shared header. The enemy code, the steering code and both test files can then use one definition. Keeping the private constants and adding a matching copy in the test file would have been easy. But it would give three places to keep in step, which is the drift I want to remove.

I'll use a plain enum with an `int32_t` underlying type rather than an `enum class`. The fields stay `int32_t`, and the values are written and dumped as plain numbers. With a plain enum, `switch (e.walk_direction)` in `keep_walking`, comparisons such as `EXPECT_EQ(e.walk_direction, direction_right)`, and the `int direction` field in the test tables all keep working without casts. The numbers stay exactly 13 to 17. Changing them would alter every dump.

Edge cases deserve a look. Zero still means "no direction yet" for both records and gets no name in the enum. `keep_walking` keeps its default branch, so an enemy with 0 takes no draw and does not step, and the idle-enemy test still covers that. `direction_idle` exists only for figures. Enemies choose among the four walking directions, so no enemy test should ever see 17. In the rounding test, the first case pairs a wall at cell 1 with the down direction. I'm only replacing the 13 with its name here, not changing what the case exercises.

Several other places change along with this. The enemy source drops its local constants and uses the shared names in `wander` and `keep_walking`. The steering source drops its `heading_*` constants. Its key constants are also duplicated in the steering tests, so they probably move to a shared key-codes header at the same time. While I'm in the header I'll name the `loop_state` values the same way, since the steering test sets `loop_state` to a raw 18. The comments on `walk_direction` and `heading` should point to the enum instead of listing numbers.

For tests, the enemy tests should read by name throughout. That covers right being tried first, the right, left, down, up order when walls are added, a boxed-in walker keeping `direction_left`, and standing kinds staying on `direction_right`. Since every test now uses names, one test should still pin the raw numbers. Otherwise a renumbering would pass quietly while changing dumps. The steering heading test is a good place for that: checking that `set_heading(s, 1, 0)` yields 15, alongside its existing numeric checks, guards the stored values.